The SQL text in payCandidates() no longer matches the project's formatting rules. After the latest reflow, the QStringLiteral that holds the PANUM_CRYPT/FROM/JOIN/WHERE fragment is laid out differently from its neighbours. It should be brought into the same layout so the formatter's check passes and diffs stay quiet. The query itself must not change.

In payCandidates() the query is built by concatenating QStringLiteral fragments with masked("T1.PANUM") and unpaid(kPrescriptionKeys). The surrounding fragments open the literal on its own line and indent the string pieces under it. The fragment after masked() instead starts its first string right after the opening parenthesis, with the continuation lines aligned to that column. This looks like a formatter-settings change that now reflows long calls. Other places are being reflowed the same way: test expectations for listed() and works(), the makeAmountRows call, and the QWidget constructor flags. So I am only matching that style here.

I will break the literal open the same way the neighbouring fragments do, leaving every string piece byte-for-byte the same. That includes the leading and trailing spaces that keep the concatenated SQL valid. Nothing else in the function should move. The existing EasyAppr tests on the listed rows and approvals should pass unchanged, because they exercise this query. There is no new behaviour to test.